Hovering any control makes the editor repaint itself nonstop. The status-line drawing calls repaint() on the whole editor every time it shows a hint, so while the pointer rests on a knob the full interface, scope and all, is redrawn frame after frame. It also resets every knob caption, help text and title on each paint. This burns CPU and makes the display stutter. The status line should update only when its text actually changes and should redraw only its own strip. Knobs whose caption or help text changes should still show the new value.

Right now drawStatusLine does everything from inside paint. It calls refreshCaptions, which pushes a fresh suffix onto buffSlider, colSlider, scaleSlider, thickSlider and the all-pass and high-pass frequency knobs, and a fresh help text onto ten frequency knobs. When the interface isn't hidden it retitles delaysamSlider and delaysamrSlider. It then walks StatusText::drawOrder, and for every control under the pointer with a hint it draws the text and calls repaint() on the whole editor. That last call is why hovering never settles: the paint schedules another full paint, which schedules another, for as long as the pointer stays.

The comment beside that repaint explains why it exists: the shown value has to follow the control while the pointer stays on it. I still need that behaviour, but a paint loop is the wrong way to get it. The StatusText notes now describe the refresh running on the editor's refresh timer, so I am splitting the work into two parts. A new refreshStatusLine refreshes the captions, builds the list of hints, compares it with the list kept from last time, and only when they differ stores the new list and repaints the status strip. It returns whether it did. drawStatusLine keeps only the drawing and paints the stored hints with the same colours, fonts, textArea and centredBottom justification as before. Whatever calls the timer callback, and the editor's header, will need the new method, a stored statusHints vector, and a StatusHint type holding the text and a versionFont flag, with equality defined so the vectors can be compared.

The strip to repaint needs care. The text is bottom-aligned in layout.textArea, so I take one line of the larger of statusFontHeight and versionFontHeight. I add a quarter-line for glyphs that overshoot and two pixels above and below for anti-aliasing, then clip to getLocalBounds. Repainting the whole textArea would be simpler, but that area may be much taller than one line, and the point here is to keep the repaint small.

There is a second issue. The constructor now calls bufferControlPictures, which probably means knobs are drawn from cached pictures. A caption the look-and-feel shows won't update on screen unless that knob is repainted. But repainting every knob on every tick would bring back the cost I am removing. So I'm wrapping setTextValueSuffix, setHelpText and setTitle in small helpers that compare with the current value and repaint only that control when it changed. Those comparisons also stop the pointless churn of caption strings on every call. I'm leaving the lineEllipseButton text as it is for now, since setButtonText probably handles its own repaint, though that is worth checking.

Edge cases: when the pointer leaves every control, the hint list becomes empty and differs from the stored one, so the strip is repainted once and cleared, which is correct. Several hovered controls can still produce more than one hint, and they are drawn in order as before. If the window is resized, the strip moves with layoutFor, but a resize repaints everything anyway. When the interface is hidden the titles are still left alone, as they are now.

For testing, StatusText stays pure, so the existing hint tests still hold. At the editor level I want tests showing four things. Calling refreshStatusLine twice with the same hover state returns true then false. Moving a hovered knob's value makes it return true again. The stored hints clear when the pointer leaves. The strip area lies inside the local bounds and covers the bottom line of textArea.